Whether an episode title counts as generic depends today on the interface's word for "episode". The player compares the shown text with "Episodio N", so the same title is treated differently in other languages. Titles the reader made up itself are not always recognized as generic. A title like "Dark - Episodio 3" is kept as if it were a real title instead of falling back to "Episodio 3". Callers should be able to ask directly whether an episode has a title of its own, with or without the film database's name, and get the same answer in any language.

Right now `display` cleans the title and returns the fallback ("word N") when nothing is left. `displayWithTmdb` then detects a generic title by comparing its result with `fallback(episode, episodeWord)`. The player's `specificTitle` goes further and compares the string with `localized::tr(u"Episodio") + number`. Genericness is therefore a string comparison tied to the episode word. A real title that happens to read "Episode 4" in another language slips through. `Episode::genericTitle`, which the reader sets on titles it invents, is ignored entirely. There is also an ordering bug: `onlyEpisodeWord` runs before `edgeChars`. In "Dark - Episodio 3" the remnant after the series name still carries a leading dash when the episode-word check runs, so it is not recognized as generic.

I want the answer to be "none" and not a sentinel string. So I'll add `own`, which returns `std::nullopt` when `genericTitle` is set or when the cleaned text is empty. I'll also add `ownWithTmdb`, which falls back to the TMDB name when that name is non-empty and doesn't match `tmdbGeneric`. `display` and `displayWithTmdb` then become `value_or(fallback(...))`. Inside `own`, I'll swap the order so the edge characters are stripped before the episode-word check. `specificTitle` in the player queues can then just call `ownWithTmdb` and drop its dependence on the localized word.

The tests should pin down several things. "Dark - Episodio 3" and "Capítulo 2 -" must both come out generic. A made-up title like "Sin título" must give none from `own`. "Episode 4" must be generic whether the display word is "Episodio" or "Episode". A real title must stay unchanged through every path. `ownWithTmdb` must prefer the episode's own title and otherwise take the TMDB name.